Test fixtures each clean up the shared singletons (the recorder, general config, aircraft config, online and VA info, the request queue) by hand, and each one misses different pieces. State leaks between tests and makes them order-dependent. Every fixture should start and end from the same clean component state.

The recorder loop test currently calls recorder()->stop() in TearDown, then joinAnalyses(), finishedReports.clear() and lastRunway.reset(). It never clears tapes, never resets GeneralConfig, OnlineInfo or VAInfo, and never drains the request queue. SetUp resets nothing beyond the host and AircraftConfig, so whatever an earlier suite left in those singletons carries over. Other fixtures have their own partial versions. Some clear only replaceDref, others reset GeneralConfig by assignment, which keeps its file state. I want one shared reset helper in test support that all fixtures call. It joins analyses, clears tapes and reports, and resets lastRunway under reportsLock. It gives GeneralConfig a fresh init(""), resets the online singletons, resets AircraftConfig under profileMutex, and clears the queue. I keep stop() before it so a running recording ends first.

I call the reset in SetUp before assigning the A320 config, because the reset would otherwise wipe that config. The fixture's existing checks for off-main-thread calls and faults stay after it. Running this suite after others that leave reports or a runway behind should still pass. That pins down that no state carries between suites.